Shell commands that the policy lets through without confirmation, such as writes or deletes inside the repo and network access in playbook mode, currently run with nothing enforcing those limits once they start. Commands should run confined by the OS to exactly what the current mode allows, and the user should be told at start-up what confines them.

Right now the policy's idea of what a mode allows lives in an anonymous-namespace predicate, `allowed(c, playbook)`, in the bash tool. It says WriteInsideRepo and DeleteInsideRepo always pass, and NetEgress passes only in playbook mode. `classify_command` uses it to decide which needed capabilities go into the confirmation list. The sandbox needs exactly that same set to build its confinement, and the orchestrator needs it for the start-up announcement. If I copied the rule into those places, the policy and the sandbox could drift apart, and a command the policy waves through might be blocked, or the reverse.

So I am replacing the predicate with a public `mode_capabilities(playbook)` that returns a CapabilitySet. `classify_command` will test membership in that set. The sandbox preparation in execute and the announcement in the orchestrator can then use the same set. The PipeToShell deny path and the NeedsConfirmation logic should stay as they are. A test should pin the set for both modes: NetEgress is present only with playbook, and the two repo capabilities are present in both. A second test should check that classification results are unchanged.